Several source files, including the desktop-entry helpers, do not follow the project's formatting style. There are one-line if/else chains and statements that run past the column limit. Bring the files into line with the configured formatter so later diffs stay clean and reviewers stop seeing noise from formatting.

In desktopEntryExec, each branch of the escaping loop is a single line that joins the condition and the append: backslash, newline, tab and carriage return each get their escaped form, and any other character is appended as it is. desktopEntryText builds a QStringLiteral from two concatenated literals, and the first of them runs long. The formatter probably wants a controlled statement on its own line and the string wrapped after the opening parenthesis. The other files being reformatted show the same pattern: long calls and EXPECT lines get wrapped, and one-line for or function bodies get broken up.

This is purely a layout change. The escape mapping, the order of the branches and the literal text of the desktop entry must stay byte-for-byte the same. I am not adding braces or restructuring anything. I only let the formatter's output stand. No new test is needed beyond the existing ones continuing to pass. A check that the generated Exec and entry text are unchanged would pin this down if one exists.